The phenomena search for Jupiter's and Saturn's satellites has to run the whole planetary theory at every instant it examines, even though only the satellites move on that timescale. We want the satellites of these two planets placeable quickly between full runs, so searches stay fast and accurate.

In this file the Jupiter and Saturn descriptors only carry the full theory functions, ComputeJupiterSystem and ComputeSaturnSystem. Those compute the planet's apparent place and then loop over the satellites. The satellites depend on the planet in only two ways: its light time, which is subtracted from their time arguments, and the turn from the planet frame to the true equator of date. Both change over days, while the satellites move in hours. So the phenomena search can take these values from a few full runs and fill in the instants between them.

The theories are being split into a placer function plus a SatelliteAxes record that each run stores. My part here is small. I give each of the two descriptors its placer, PlaceJupiterSatellites and PlaceSaturnSatellites. The other planets keep a null placer, because their satellites depend on more than these two values. A test should check that placing satellites from a run's own axes at that run's instant reproduces its PlanetFrame and Position.